When an export is added, the queue panel opens along the bottom of the main window, under the output rows. While the queue runs, those rows lose height exactly when people want to watch them. The queue panel should open beside the rows instead, on the same side as the media info panel and grouped with it as a tab, so the rows keep their room. The app should also remember where the panels were docked and which were open, and bring that layout back on the next launch, not just the window's size and position.

Today the delegate sets up the media info dock, hides it and adds its toggle to the View menu. QueueFlow then docks its QueuePanel in Qt::BottomDockWidgetArea and calls show() the first time something is queued. On quit, the QuitGuard callback saves only saveGeometry() under PreferenceKeys::windowGeometry, and launch restores only that. So the bottom dock eats vertical space from the central rows. Dock placement and visibility are lost between runs, because restoreGeometry does not cover them.

I want one place that decides where side panels go and how they appear. That will be a SidePanels helper with place() and show(). When placing the media info dock there is nothing to share a side with, so I pass it as its own partner. QueueFlow then gets the media info dock through its Widgets struct as besideDock. It places its panel beside that dock as a tab and, on first add, calls SidePanels::show instead of a bare show(), so that showing it also works in tab form. I could hard-code a right dock area in QueueFlow, but a shared helper keeps both docks on the same rule and makes the pairing explicit. Widgets gains a QDockWidget pointer, so the header needs a forward declaration.

For persistence I add PreferenceKeys::windowState. The quit callback saves saveState() next to the geometry, and launch calls restoreState after restoreGeometry. restoreState matches docks by objectName, so both docks probably need stable object names; that needs a look. Another edge case: on a first run, or with an old saved state, the bytes are empty and restoreState should leave the default layout alone. A restored state may also show the queue panel before anything is queued. The once-only auto-show still fires on the first add regardless, which seems fine. A test should check that the queue panel ends up in the same dock area as the media info dock and is tabbed with it. It should also round-trip a saved state, so that the dock area and visibility come back after a relaunch.